The command-line fuzz check lives entirely inside the libFuzzer entry point. Its whole body is in one place: splitting the input at NUL bytes, stripping options that would read files or stdin, and running the check, parser and request builder with their assertions. Because of that, the property can only run under libFuzzer. We want to run the same property from other drivers as well, such as a plain test that replays a corpus or a property-test runner. The libFuzzer target should keep behaving exactly as it does now.

Today LLVMFuzzerTestOneInput does all the work itself. It turns the bytes into text with as_text and drops input that is not valid UTF-8. It splits at NUL, so the first piece is the command and the rest are arguments. It then filters the arguments with without_file_access. That filter removes --file and --request-file with their values, --commands or --request when the value is "-", and --path for register-media. The remaining arguments go through asks_for_help, check_command_options, parse_cli_options and, unless the command is doctor, command_request. Each refusal must carry a message. A request must name its op, have object params, and the params must serialise with to_compact. All of this sits in an anonymous namespace and the entry function, so nothing else can call it.

The need is reuse. I'll move the property into a header, cli_options_property.h, as a callable check_cli_options in tov::fuzzing. The entry point then becomes a one-liner through run_check, which probably wraps the byte-to-text conversion and the calling convention for every property. I prefer this to leaving the logic in the fuzzer file and copying it into a test, because the two copies would drift. The file-access filter in particular has to stay identical wherever the property runs, or a non-fuzzer driver could end up touching the filesystem. A header-only property also means the file-access rules and split_at_nul move with it, still out of any public surface.

The signature of check_cli_options still needs a look: whether run_check hands it a string_view or the raw bytes, and whether it returns int or void. The UTF-8 gate and the early returns have to keep their meaning, so rejected input still counts as "nothing to check" rather than as a failure. The edge cases stay the same. Empty input still yields one empty command piece, so front() is safe. A trailing option with no following value gets a null value pointer in reaches_files. The doctor early exit must survive the move. The includes that the entry no longer needs, such as string, vector, cli_options.h, command_request.h, unicode_text.h, fuzz_check.h and json.h, go into the header instead.

Other things have to change too. The build rules should make the header visible to the fuzz target and to whatever new driver uses it. run_check must exist in the fuzzing support code, or I need to add it there. For testing, a corpus replay through check_cli_options should cover a few fixed cases. These include a clean request, a refused option with a non-empty message, a doctor command, an input with invalid UTF-8, and an input whose only options are --file or --commands - with the file-reading option stripped, so nothing reads from disk or stdin.